FFmpeg's log level currently depends on which command runs. The video reader and writer silence it, but music analysis sets it to show errors, so that command can print FFmpeg's own lines. Every command should keep FFmpeg quiet, so a failure shows only our single message.

Today FFmpeg's log level is set in scattered places. FrameReader and FrameWriter each call silenceFFmpegLog, which sets AV_LOG_QUIET. analyseMusic instead sets AV_LOG_ERROR. Because the level is process-wide, the result depends on which code runs last. The music path lets FFmpeg's error lines through next to our own message. Any command that touches FFmpeg some other way gets the default chatter. Setting the level inside constructors also hides a process-wide side effect in objects that have nothing to do with logging.

I am setting it once in main, right after setlocale and before CLI parsing, so it covers every subcommand uniformly. That removes the need for silenceFFmpegLog, its declaration, its two call sites, and the AV_LOG_ERROR line in analyseMusic. main needs libavutil/log.h inside extern "C". Other direct av_log_set_level calls elsewhere would undo this, so I should search for them. A test should check that a failing command, for example one given a file with no video stream, prints only our one-line error and nothing from FFmpeg.